The amp's view selector only offers the original pages, so the gate and tuner controls that the extensions add can't be reached from the view switcher. Add a page for them after the existing ones, and update the parameter-table expectations so the view list and its last label stay covered.

The AmpParameterTable test checks, for each control, a normalized value, the highest index and the expected text. Right now m_uVIEW is expected to have 11 as its highest index, so twelve entries, and at 1.0 it reads "About". The extensions need a page for the gate and tuner, so the view list grows to thirteen, and at the top of the range the selector should land on that new page, labelled "GateTuner". I add it at the end and not in the middle so that the existing pages keep their indices. Saved states and any code that switches on view numbers are then unaffected. That should still be checked wherever the view value is mapped to panels.

The count and the top label in the test change together. The comment in the test says "twelve original pages", and the old expected highest index was 11, so that comment matches. The test should pin the entry count and confirm that a plain value of 1.0 resolves to the new last label. Both the parameter list and the GUI page handling probably need the new entry too.